The test of `diff … --export <dir> --format png` only builds an old archive that is a prefix of the new one, so it only checks that added files are exported. It should also check that a file whose contents changed is exported, as PNG when it is a texture, and that unchanged and removed files are left out. The test's name already promises this.

Today the test writes the old archive from the first two entries of `Files()` and the new one from all of them. The only difference it covers is added files, and the expected folder listing contains only additions. Nothing checks that a changed texture goes through the PNG path, or that identical and removed entries stay out of the export folder. The name "DiffExportsAddedAndChangedFilesInTheFormatAsked" claims more than the test checks.

I'll build the old archive by hand so every kind of difference is present. It keeps `files[0]` and `files[4]` unchanged; the comment names these as 05000001 and 06000001. It holds a different 2×2 texture record under 0x06000002 via `writer::MakeTextureRecord(…, 21, …)` so that ID counts as changed. It has an extra 0x01000009 stored file that the new archive lacks, so that ID counts as removed. The expected listing then becomes 01000001.bin, 06000002.png, 06000003.png and 0A000001.wav. That pins down four things: the changed texture is exported as PNG, 05000001 no longer shows up because it is now identical, the removed 01000009 produces nothing, and non-pictures still come out as .bin or .wav. I keep the exit status of 1 and the status-2 check for `--format` without `--export`. I make `files` const because I only index into it, and I sort the `writer/TempDir.h` include into place while I'm editing this file.